ddhost can only run methods against scripted replies, or against no device at all. I want it to talk to a real transmitter or a simulated one, and to serve a simulated transmitter on a pseudo-terminal with `ddhost sim --pty` so another ddhost can connect to it. `ddhost calls` should also accept a script for method bodies. Errors need tightening too. An empty name or file should be refused rather than ignored. An unknown language should be rejected. Every failure should come out as one readable line with a clear exit status, including a failed write of the output or an unexpected fault, never a crash.

Today the entry point builds the CLI11 subcommands and dispatches to the command functions. It decides whether a person is typing through `inputIsTerminal`, which on Windows asks `GetConsoleMode` and elsewhere calls `isatty`. It then hands `&std::cin` to the service as a plain stream. Parse errors go through `app.exit`, which prints CLI11's own message in whatever shape it has, possibly across several lines and quoting the user's arguments verbatim. After parsing, only `wb::UsageError` (status 2) and `host::Error` (status 1) are caught, so any other exception ends the process. Nothing checks that a flushed output stream actually wrote.

The new work needs a device behind method runs and a pseudo-terminal server. Pseudo-terminals are a POSIX matter, so I drop the Windows branch and call `isatty` directly. The terminal also changes shape. Interactive delays must wait in a way a Ctrl-C can cut short, so the service gets a `TerminalInput` built on `STDIN_FILENO` instead of a bare `istream`. I keep it in a `std::optional` inside the command lambda, so it lives exactly as long as `runCommand` or `editCommand` needs it.

For the device, `addServiceOptions` adds the device options from the shared helper, so `run` and `edit` both get `--device`. `run` now accepts the same state options with `withWithout` set to true, like the other commands. `calls` gets the same `--script` option through a small `addScriptOption`, since `ExecuteMethodBody` runs the scripted service. The new `sim` subcommand requires `--pty` and takes `--trace-frames`, `--state` and `--faults`; the `--faults` help text is built from `sim::kFaultSpecSyntax`. The help texts change to match: which source answers the sends, the trace lines after the dialog texts, the transcript written whole with access codes as ***, and the broader meanings of exit statuses 2 and 1. The `diagnostics` pointer is set to `err` so frame traces land on standard error.

On errors, an option given as an empty string is currently indistinguishable from one not given. A `kNotEmpty` validator on names, files and folders turns that into a parse error instead. The language list is built from `wb::kLanguages`, so the help and the check can't drift apart. The check itself runs before any command, throwing a `UsageError` that names the allowed codes. I validate the language centrally rather than in each command, because every command carries a valid default. For parse errors I keep `app.exit` only for `--help`, where the exit code is 0. Anything else becomes one `ddhost:` line.

`parseErrorLine` flattens the message with `wb::shown(…, npos)`. It then replaces each argument's full rendering with its shortened one, advancing past the replacement so a shortened text that contains the original can't loop. Arguments whose short form equals the whole are skipped. Runtime failures share one `fail` lambda that flattens the message the same way. An `OutputError` from the transcript maps to 1, an unflushable `out` maps to 1, and a catch-all `std::exception` becomes "internal error", so nothing aborts.

Tests should pin these down. `--script ""` and a `NAME` of `""` exit 2 with one line. `--lang xx` exits 2 and lists the codes. A parse error quoting an argument that contains a newline, or a very long argument, prints a single shortened line. `--help` still exits 0 with the help on out. `sim` without `--pty` is refused. A transcript path equal to the script exits 2. `calls ExecuteMethodBody --script` shows the service's calls.